Encoding a value with a very long list (tens of thousands of elements) appends to the output piece by piece, which probably wastes time regrowing the text buffer. We want long lists to be sized up front, using the first element as a guide. The produced JSON must stay byte-for-byte the same whether later elements are much shorter or much longer than the first.

As far as I can tell, the encoder currently writes a list element by element into a growing string, with no estimate of the total size. For a list of many structs that means many regrowths. The list already tells me its length, so after encoding the first element I can reserve roughly its size times the element count and keep appending. I prefer this to a separate measuring pass over every element: that pass would double the work and would have to repeat the escaping logic. The reservation must only be a hint. If later elements are far longer than the first, the buffer has to keep growing normally. If they are shorter, the spare room must never show up in the output. I still need to check how the encoder's writer exposes reserve, and whether nested lists also trigger it.

The test should cover both directions: a first element of length 1 followed by longer ones, and a first element of length 200 followed by shorter ones. It should use 20000 elements with names that need escaping, so that "<&>" becomes \u003c\u0026\u003e inside the reserved region. In compact mode, it compares the size and the full text against a string built by hand. The fields that follow the list (absentList null, the empty data map, the zero time, and nested) must still come out intact after the list.